A LIVE session's packets (open, message, close, and the close sent for a stop or a refused start) are passed around as loose JSON objects. Everything downstream, from the renderer channel to the event publisher, must guess a packet's kind from its members. I want each packet to travel as a value that knows its kind. The publisher can then give the relay the right message for each kind: the event for a message, a connection notice for an open or a close. Stream lines must read exactly as they do now.

Right now this file builds every packet as a Json: `open_packet`, `message_packet`, `close_packet` and `end_packet` each fill in members by hand. `send_to_renderer` takes a Json, and `forward_live_events` builds one for each event it sends. The distinctions that matter are only in the members. A connection close carries "reason", which is null when absent. A stop or refused start, from `end_packet`, has no "reason" at all. An open with no room leaves out "roomId". Any consumer that wants to treat kinds differently has to look inside the object. That is fragile, and it is why the publisher's relay handling can't easily tell an open or close from a message.

I'll move the builders into a header of their own that defines a typed live packet. `PacketSender` becomes a sender of that type, with a matching receiver alias. `send_to_renderer` and `forward_live_events` then carry it unchanged. I could instead keep Json and add a kind tag, but that still leaves every reader parsing members. A real type lets the compiler enforce the kinds. Serialization then happens once, at the edge.

Callers change with it. `publish_app_event` now takes the packet and routes by kind. The relay gets the event plus creator for a message, and a "connection" message with connected true/false for an open or close. The stream gets one line. The event-stream tests build packets through the builders instead of raw Json.

Tests should pin the exact stream text for each kind:
- sorted keys
- "roomId" as decimal text, and absent without a room
- "reason" null versus absent
- invalid UTF-8 written as U+FFFD

They should also check that exactly one relay message goes out per packet, in order.